The map-look tests build their saves on a generated planet, which rewrites the block table and the world. Tests that run after them then inherit that altered state and can fail or behave differently depending on order. Each test should leave the table and world as it found them.

Today MapLookTest's SetUp calls GameProgramTest::SetUp, returns early if the test is skipped or has a fatal failure, and otherwise writes the screens data. The helper that makes save slots generates a planet, and generating one rewrites the block table. Nothing puts it back, so whatever test runs next in the same process sees a changed table and world. That is a hidden dependency on test order.

The fix I want is for the fixture to hold the state. It keeps a GeneratedWorld member, calls Keep() in SetUp before any planet is generated, and calls Restore() in a new TearDown before GameProgramTest::TearDown. Resetting by hand in each test would be easy to forget. I place Keep() after the skip and fatal-failure return, so on those paths Restore() runs without a prior Keep(). I still need to check that GeneratedWorld handles that safely, probably as a no-op. A check worth having is a test that runs after this suite and sees the original block table.